The EMF player's fuzz target does not check enough. It traps on a pixel-count mismatch in DrawImage, but any coordinate the canvas receives goes through an unchecked cast to long. That cast hides infinities, NaNs and huge values, and some calls never look at their coordinates at all. Hostile transforms in a metafile can make the walker pass such values to a real canvas. The fuzzer should fail whenever a path point, a clip path point, an image corner or a clip offset is non-finite or far out of range.

Today the sink canvas adds `long(e.p.x) + long(e.p.y)` for each path element. Of the image corners, DrawImage only adds `long(a.x)`. ClipPath adds only the element count, and OffsetClip uses only dx. Converting a NaN or an out-of-range double to long is undefined behaviour, and nothing here traps on it. Most of the geometry in ClipPath, DrawImage and OffsetClip is never read at all. So a metafile whose world transform scales by an enormous factor can push inf or NaN through the walker unnoticed, and a Qt or recorder canvas then gets garbage.

I want one helper, `Coord`, that traps unless `std::abs(v) <= 1e12`. Written in that negated form, NaN fails the test too. Every coordinate goes through it: all path points, all three image corners, every clip path point, and both clip offsets. I trap rather than clamp inside the harness, because the harness exists to report the player's faults, not to hide them. The bound of 1e12 is generous. It catches runaway products, not large but legitimate pages.

With these checks in place, the fuzzer will probably fail first on the walker. EMR_OFFSETCLIPRGN multiplies raw 32-bit offsets by the matrix, and the frame-region widths and strip corners use `m_.a` and `m_.d`. Those results need to pass through the walker's `Finite` guard before reaching the canvas. Other transformed outputs still need a look as well. A good test case is a metafile with a SETWORLDTRANSFORM scale near DBL_MAX followed by paths, images, clip offsets and FRAMERGN. After the walker fix it should render or be refused without reaching a trap.